When the XPC codec rejects a payload, the PayloadError message can quote bytes taken from that payload. Those bytes are sometimes not valid UTF-8, so the message cannot always be sent back in a reply, which has to be valid UTF-8. The message should always be valid UTF-8, and any bad bytes should still be visible in escaped form so that someone debugging can tell what was received. Replies also need a way to encode whatever text they carry, even when that text is not well-formed.

At the moment textFromBytes cuts the input at the first zero byte and then runs U8_NEXT over the rest. It copies each well-formed sequence as is and writes U+FFFD in place of each ill-formed one. That suits text read from files. It loses information in a parser's error message, though, because the point of quoting bad input is to show which bytes were wrong. parsePayload passes readerDescription(error) straight into PayloadError, so a description that quotes non-UTF-8 payload bytes is itself not UTF-8. A reply that carries it will then fail strict encoding, and encode returns an empty payload when a value cannot be written.

I want to keep the U8_NEXT loop and not write a second decoder. I'll move the loop into a helper in an anonymous namespace. The helper takes a pointer, a length and a callback, and passes the callback the span of each maximal ill-formed subpart. textFromBytes keeps its zero-byte cut and its U+FFFD callback, so its output stays the same. The new escapingInvalidUtf8 takes a string_view and does not cut at zero bytes, because a description is text and not a C buffer. Its callback writes each bad byte as \xHH in upper-case hex. The length is an int32_t, so I clamp the view's size to INT32_MAX. Anything past that is silently dropped, which is fine for messages.

The header needs a declaration and a comment. parsePayload wraps the description in the new function, and the PayloadError comment should say that what() is always UTF-8. Separately, replies get encodeRepairingText, which uses JSONStyle's replaceInvalidUTF8 through a fails/repaired choice in finishEncoding. Tests should cover: a lone 0xFF becoming \xFF, a truncated multi-byte sequence escaping each of its bytes, valid multi-byte text passing through unchanged, embedded zero bytes surviving, and textFromBytes still producing U+FFFD.